When the activator service replies to a request and that reply cannot be sent, for example because it has no wire form or exceeds a wire limit, the caller simply never hears back and waits until it times out. A reply that cannot go should still produce a failure answer, or a closed connection, so the caller is never left waiting.

In ActivatorService::serve, both the generic reply lambda and the activation callback build a Message with the callId and pass it to connection->send. That result is ignored. If encoding fails, the peer gets nothing, yet it is blocked in Connection::call for that callId. Connection now returns an HRESULT from send and has a reply(callId, body) method. On any failure other than RPC_E_DISCONNECTED, reply sends failureReply in its place, and if that cannot go either, it closes the connection. Other places that serve requests are moving to reply as well, so I use it here too and do not check send's result inline.

The weak_ptr in the activate callback stays as it is, and so does the callId != 0 check. A callId of 0 means nobody waits. An ActivateReply carries only an HRESULT and a port, so it is unlikely to fail encoding, but routing it through reply keeps the behaviour uniform. A test should check that a reply which cannot be encoded reaches the caller as a failure, not as a timeout.